Right now the tray icon only shows the counts tooltip and brings the main window back when clicked. It has no menu. Right-clicking it should offer the main window's commands to pause or resume delivery and to exit. That way someone who keeps the window hidden can still control the app from the tray.

At the moment Notifications::ensureTray builds the QSystemTrayIcon with just an icon and tooltip. Any activation at all calls the activated callback, which raises the main window. No context menu is set. I don't want the notifier to know about pausing or exiting, because those commands already live in the main window's menu. So I'll give Notifications a trayActions list that the main window fills with its existing mnuPauseDelivery and Exit actions. The tray menu then shares their text, checked state and handlers instead of copying them. The menu gets built only when the list isn't empty. The notifier owns the QMenu and deletes it in the destructor, because the tray icon doesn't take ownership. The actions must be assigned before the tray is first created, and in the constructor that's probably early enough.

There's one edge case. Once a context menu exists, a right-click sends activated with reason Context. If that still called activated, opening the menu would also pop up the main window. So that reason gets filtered out, and every other reason still shows the window. The header needs QList plus forward declarations of QAction and QMenu. The test should check that the tray icon has a context menu and that its actions are exactly the main window's pause-delivery and Exit items, in that order.